The plugin fuzz test only exercises absurd viewports and input sizes when a tester sets QEL_FUZZ_ABSURD_SIZES, so ordinary runs never reach the size rules. When that mode is on, the test also stops checking that valid frames get drawn, so a plugin that refuses every frame would still pass. Absurd sizes should be exercised by default, with QEL_FUZZ_ABSURD_SIZES=0 to leave them out. Even then, every valid frame of an instance that was given an ordinary viewport must still be drawn. Only instances given absurd viewports may refuse frames or draw at capped sizes.

Right now one `Viewport()` helper serves three purposes. It gives the viewport for FF_INSTANTIATE_GL, the viewport for FF_RESIZE, and the GL viewport set before each PROCESS_OPENGL. With `absurd_` on, about 30% of its results come from a table of sizes running from 0 up to 0xFFFFFFFF, with random offsets. The frame path then patches these values: it reduces x and y modulo `kFbSize` and falls back to a 16x16 viewport when a width or height is zero or too large. The refusal check is simply `drawable && !absurd_`, so in absurd mode no refusal is ever reported.

The cause is that the test cannot tell which frames may fairly be refused. The plugin's size rules decide what happens to an instance told an absurd size, and it may refuse frames or cap them. An instance told an ordinary size has no excuse. Before absurd mode can be the default, the test has to remember, per instance, whether the viewport it was last told was ordinary.

I plan to have the viewport generator report sanity through an out parameter. INSTANTIATE_GL records the flag in a map keyed by instance pointer when the call succeeds. RESIZE updates the flag only when the call returns FF_SUCCESS and the instance is still live. A failed resize probably leaves the plugin at its old size, so the old flag should stand. `drawable` then also requires the instance's flag. It is read only after `IsLive(inst)` has passed, so the map's default-insert never invents an entry for a dead or bogus pointer. Every live instance gets an entry when it is created, and a pointer that is reused gets its entry overwritten at instantiation.

I considered a lighter option: keep the global `!absurd_` exemption and just flip the default. That still switches the refusal check off in the default run, which is exactly what I want to avoid. Tracking sanity per instance keeps the check meaningful in both modes.

The frame's GL viewport should stop going through the absurd path altogether. What matters for the size rules is the viewport the instance is told; the GL viewport only decides where drawing lands. GL clamps huge viewports to its own limits, and the plugin's sizes respect those limits. Drawing such viewports would mostly make the run slow, and the modulo and fallback handling was a workaround for that. So I'll move the ordinary-size body into a separate helper that always returns a rectangle inside the host framebuffer, wide in most cases. Both the sane branch of the viewport generator and the frame path will use it. This means the frame path no longer consumes the absurd draw and its random numbers, so runs with a given seed will take a different sequence than before, which is acceptable for a fuzzer. The default in `EnvNumber("QEL_FUZZ_ABSURD_SIZES", …)` becomes 1, and the header comment should describe 0 as the setting that leaves absurd sizes out.

What the test must pin down is this: in absurd mode, a PROCESS_OPENGL of a live, sanely sized instance with a valid input and the right framebuffer has to succeed. The existing checks stay as they are. Unusable frames must still fail, and drawn frames must still be finite. I should run the default configuration and several seeds to make sure the plugin really does draw every sane frame, now that the exemption is gone.